The plot editor's dialog and random-dialog sub-pages are still blank tabs, so scene dialogs cannot be viewed or edited there. Both tabs should show the current record's data, update the text preview and canvas, and keep the items sub-page showing the dialog's item choice.

Today PlotPage builds only four real sub-pages: portals, spot, items and door. Each is placed by its index in the `built` array, and every later caption from kPlotSubPages gets an empty QWidget. The dialog pages have to sit at the seventh and eighth positions, after two tabs that stay blank. So I pad `built` with two nullptr entries and change the guard so a null slot also falls back to a placeholder. That is simpler than reordering the captions or inserting tabs by hand. The tab count and order stay tied to kPlotSubPages.

In the header I need forward declarations and two member pointers next to the existing ones. In the constructor, the dialog page's canvasChanged and textPreviewChanged are forwarded. Its picksChanged refreshes the items page, because that page displays the combination panel's choice. The random-dialog page only forwards textPreviewChanged. showRecord must refresh both new pages. A test should check that the tab count stays the same, that the fifth and sixth tabs are still placeholders, that the seventh and eighth hold the new pages, and that switching tabs refreshes them.